The shared plot test helpers need tidying. The check that the on-screen picture matches a full render still prints a debug rectangle and writes /tmp/h.png and /tmp/t.png whenever the two surfaces differ. That is leftover diagnostics that litter the machine and duplicate the assertion right after it. Tests that need to know which areas were repainted each build their own paint-event spy, because the screen helper keeps that region private. The main-window plot setup also sets its Y view by hand instead of using the shared Y helper. The helpers should be quiet and reusable.

The Screen helper installs an event filter on the widget. Whenever a paint event arrives while it is not drawing, it adds the event's region to the private `m_region`. `Sync` processes pending events, renders each recorded rect into `Image`, and clears the region. That region is exactly what the cross test's hand-rolled `Spy` collects. So I'll make it a public `Painted` member with a short comment, and the cross test can hold an optional Screen and compare its `Painted` with the expected strips. One caveat: `Sync` resets it, so a caller must read it before syncing. The old spy flushed events with `processEvents` before installing itself. I still need to check that constructing a Screen leaves no stale paints in the region, or the strip comparison could pick up earlier repaints.

In `ExpectScreenShowsFullRenders`, a block scans both surfaces pixel by pixel and builds a bounding box of the differences. If the box is non-empty, it logs it with `qDebug` and saves both images under /tmp. The `ASSERT_EQ` on `Differing` right after it already fails with the step number, so the block is pure debugging residue. It writes outside the build tree. I'm removing it rather than gating it.

`MainWindowPlot` calls `setViewYMin` and then `setViewYMax`, while the other setups go through `SetY`. Using `SetY(h, -140, 0.1f)` keeps one path for setting the Y view. Probably that path also handles setter order safely. The test outcome to pin down stays the same: shown and twin surfaces match the live render at every step, and a cross move repaints only the old and new one-pixel strips.